When a long-running action such as loading route and address lists in trip entry, exporting, importing or removing settings fails partway, the hourglass pointer can stay on and never go back to normal. The pointer should always be restored once the work ends, however it ends, and every window should behave the same way.

Right now loadRouteAndAddressLists calls QApplication::setOverrideCursor(Qt::WaitCursor) and pairs it by hand with restoreOverrideCursor as its last statement. If anything in between throws, the restore never runs and the application is left with a wait cursor. The import, export and settings-removal windows use the same manual pairing. The vehicle manager already has a small RAII BusyPointer class, sets the cursor in its constructor and restores it in the destructor, with copying deleted. But it is local to that file, so I will move it into a shared ui/busy_pointer.h and use it everywhere instead of adding more manual pairs.

In trip entry the restore was the final step, so a guard at function scope keeps the same span. Elsewhere, work follows the busy section, such as showPlan, the success text or ShowMessage, so there I scope the guard to a block or an immediately invoked lambda. That keeps the normal pointer back before any message box appears. A test should check that QApplication::overrideCursor() is null again after the guarded operation throws, and after nested guards.